The parameter-set transfer can only queue read jobs, one parameter at a time, using retry-on-full-queue logic built specifically for reads. Other kinds of transfer steps, such as writes during Send, need the same queueing with the same handling of lost connections and Cancel. Some waits must also keep going to completion even when the user presses Cancel in the progress window.

Right now OfferRead builds a CJobTransferStep around a read lambda and offers it to the controller. AddTransferJob refuses the job and deletes it when the queue is full, so on each refusal OfferRead checks IsConnected and ProgressCancelled, sleeps retryMs, and offers a fresh job. It reports the result through a private Offer enum. WaitForBatch always gives up when ProgressCancelled is true. I want to move the retry loop into a general OfferStep that takes a std::function<bool(CControllerModbus&)>, and make it return TransferResult so callers don't have to translate between Offer and TransferResult. That lets me drop the Offer enum. OfferRead then only builds its lambda and hands it to OfferStep. I prefer this to copying the loop into every step kind.

WaitForBatch gets a cancellable parameter that defaults to true, so existing callers behave as before. A caller passes false when the batch must finish regardless of Cancel. A lost connection still disowns the batch and ends the wait either way. The header needs <functional> and a forward declaration of CControllerModbus. Call sites that compared against Offer::Accepted, such as ReadAndSave, have to switch to TransferResult::Done. Tests should cover three cases. With a full queue, OfferStep retries until the job is accepted. It returns ConnectionLost or Cancelled as soon as one of those occurs. With cancellable set to false, a wait does not stop on Cancel but does stop on a lost connection.